The command-line approve and unapprove tools now act as a chosen operator and can take a password file, so they go through the same login check as the desktop. They need two things from the login code. One is whether an operator has a password at all. The other is the desktop's wording for a refused login. Without these, each caller would repeat that logic and the messages could drift apart.

The login code currently offers `LoadOperators` and `CheckLogin`. `CheckLogin` returns a `LoginResult` (`NoOperatorChosen`, `WrongPassword` or `Accepted`) but says nothing about how to tell the user. The Chinese texts "请选择用户！" and "密码错误，再试一次！" probably live in the login dialog. I will move that mapping into `LoginRefusalText` beside `CheckLogin`, so the dialog and the command line both word a refusal the same way. `Accepted` yields an empty string. The switch handles every enum value and falls back to an empty string after it.

For `HasPassword`, I will not compare `KEY` to a stored empty form. Instead I ask `VerifyPassword` whether an empty password matches. That stays correct however keys are encoded. A caller can then skip asking for a password, or for a password file, when the operator has none. Callers, probably the dialog and the CLI entry point, still need a look so they use these helpers. Tests should check:
- each result maps to its exact text, and `Accepted` maps to empty;
- `HasPassword` is false for an operator with an empty password and true for one with a set password.